Building the GPU buffers for a large point cloud is slow and memory-hungry. For a cloud of ten million points, the whole position, colour and pick arrays are first filled on the host and then copied again into GL buffers chunk by chunk. Every point also pays for a full gradation search and a brightness call, even when brightness is zero. The build should cost close to writing the bytes once, with less transient memory. The buffers it produces must stay bit-identical, and it must still work on drivers that refuse to map buffers.

Today BuildCloud splits the points into kChunks interleaved chunks, where chunk c holds points c, c + kChunks, and so on. It works out each chunk's start, then allocates host vectors of n * 3 floats for positions, n words for picks, and n words for colours unless the view is a cloud in mode 3 or 5. It walks the store once, scattering each point to its chunk's slot through a cursor array. At the end, GlBufferOps::Upload copies each chunk into a fresh buffer. For ten million points that is well over a hundred megabytes of staging, written once and then copied again by the driver.

The per-point work adds to this. LookupGradationColor searches col.stops for every point in modes 1 and 4. ApplyBrightness runs on every channel even when col.bright is 0. The pick colour comes from GlBufferOps::PickColour(p), which probably involves a modulo per point, and ToByte calls std::nearbyint for every channel.

My plan is to write straight into mapped GL buffers. A small helper local to this file creates each chunk's buffers with glBufferData(nullptr), maps them with write and invalidate bits, and hands out one write pointer per chunk. The loop then advances those pointers, so the cursor array and the scatter disappear. If any map returns null, I unmap and delete what was created and fall back to host arrays laid out chunk after chunk, which are then uploaded as before. A persistent staging buffer would be the other obvious route, but it keeps the double copy.

Mapping brings a new failure mode: glUnmapBuffer may return GL_FALSE, meaning the contents are lost. Finish has to report that. BuildCloud should then call ReleaseCloud and return false rather than keep corrupt buffers. Unmap checks GL_BUFFER_MAPPED first, so buffers that were never mapped are skipped. I still need to check whether GlBufferOps::Delete zeroes the name, because the fallback path overwrites these slots. The old return value `any` is always true once n > 0, so returning true on success keeps the meaning.

For the colour cost, a precomputed GradationTable built from col.stops replaces the search, and the lambda `bright` skips ApplyBrightness when col.bright is 0. That skip relies on ApplyBrightness(0, v) returning v exactly; the existing test expects this at one value, but I should confirm it holds for every v. I will replace the pick call with a running counter that wraps at 0xFFFFFF and is ORed with 0xFF000000. I must verify that this matches PickColour(p) for every p. ToByte can round by adding and subtracting 1.5 * 2^23, which gives ties-to-even like nearbyint under the default rounding mode, for inputs clamped to 0..1. While reorganising the gradation branch, I have to keep the flat-height dark red limited to mode 1. Mode 4 must still take only the intensity path, and the height lookup must still be skipped when heights are flat.

Tests should pin GradationTable to LookupGradationColor bit for bit. That includes fractional t, values outside 0..255, unordered stop lists that fall back, and a single stop. BuildCloud output should be byte-identical to the old path for every mode, both with colours and with colours omitted. Further tests should force a null map to exercise the host fallback, and check that an unmap failure releases the cloud and returns false. A benchmark of ten million points, comparing the build against a plain memcpy of the same bytes, will show whether the gain is real.